In network hall mode, when the hall is set not to write orders automatically, the "Отправить Заказ" button does nothing: the waiter takes dishes, presses it, and the order never reaches the server. The button should store the order currently shown, with its worker and guest count handled as before a bill. Pressing it again after adding dishes should rewrite the same order, not create a second one. If the server refuses the order, the waiter should get a visible notice over the window, and the order should stay unsent so a later press can store it.

Today the button's handler only checks that the hall is in network mode and then runs a sync tick. The tick writes changed orders in WriteChangedOrders, but that function returns at once when AvtoDobav is off. So with automatic writing disabled, nothing in the tick ever stores an order, and the button is effectively dead. The waiter has no other way to push the order, which defeats the purpose of turning automatic writing off.

I don't want the button to write the order through a separate path. WriteChangedOrders already handles slicing, change times, and keeping the order's own DAT_IZM when a write fails, so that newer changes made elsewhere still win. A second writer would need all of that again and could race the tick. Instead, the button will mark the shown place (table, place) as requested and then run the tick. The tick, with automatic writing off, writes only requested places. Before marking, the button locates the current order and checks that it has lines and is not already stored. It then takes the worker and guests the same way as before a bill, and if that step refuses, nothing is requested. It also stamps DAT_IZM and sets StolChanged. The press runs under an OrderActionGuard that pauses the hall and marks it busy.

There are several edge cases. An empty or already stored order simply drops its request. A requested order whose write fails must stay requested. Its failure reason is shown as a notice through the sync view rather than a modal dialog, because the tick can also run on its own. When automatic writing is on, the existing behaviour does not change. After another dish is added, ZapBD goes false, and the next press must rewrite the same STOL row, keyed by IDZAK, rather than insert a new one.

The tests use the network hall fixture with AvtoDobav set false in ConfigureHall. The first test picks table 3 and adds the same dish twice, which gives one line with Kol 2. It checks that no STOL row exists before the press. After the press it expects no dialog messages, one open STOL row for establishment 1, table 3, order 0, and a STOLB line for dish 100 with KOLR 2. It also expects ZapBD to be set and IDZAK to be positive. It then adds another dish, confirms that ZapBD drops, and presses again. It expects still exactly one STOL row and two STOLB lines under that IDZAK.

The second test puts a trigger on STOL that raises an exception on insert, so the server refuses the order. After the press it looks for the PassingNotice label and expects its text to contain "Не сохранён заказ 1 стола 5" (table 4 and place 0, counted from one). The order should stay unwritten with IDZAK 0. Then the test drops the trigger and presses again. Now the order should be stored, exactly one STOL row should exist for NOM 4, and no dialog message should have appeared.